The code that spells a hotkey combination as modifier names joined by "+" exists twice. One copy writes the desktop-settings form ("Ctrl+Alt+…") and one writes the portal trigger form ("CTRL+…+LOGO"). The two differ only in the names they use. Fold them into one shared routine, so the modifier order and the joining cannot drift apart between the two writers.

Today combinationText in this file builds a QStringList. It adds "Ctrl", "Alt", "Shift" and "Super" in that order, for each bit set in modifierBits, then appends the key and joins everything with '+'. PortalGlobalShortcuts::triggerFor repeats the same steps with "CTRL", "ALT", "SHIFT" and "LOGO". I will add one function to the KeyCodes namespace. It takes the bits, the key, and a small struct holding the four modifier names. It walks Control, Alt, Shift, Super in a fixed order, so both callers keep their current output exactly. Plain const char* names are enough, because every name is a Latin-1 literal. The header then needs QString, and the source needs QStringList and <utility>.

The local combinationText stays as a thin wrapper, so its callers in this file do not change. A test should cover the cases that keep the output the same as before. With no modifiers the result is the key alone, with no leading '+'. When all four bits are set, the names come out in the order Ctrl, Alt, Shift, Super. Each name set gives its own spelling: "Super" here, "LOGO" for the portal.